Reports written for a job carry no company branding. The operator should be able to choose a picture file as the company logo from the main window's context menu and have it appear in every report. The choice should be kept in the configuration so the next start still has it. There should also be a way to remove the logo so reports go back to having none.

This settings header holds the keys and the values read at start-up. ConsoleSettings covers the port, mode, pause, interval, video format and picture size. readStartupSettings fills each field in turn, and the picture size has storeImagen to save the operator's choice at once. Nothing records a logo, so the report writer has nothing to put on its cover. I add a string key, "Informe logotipo", and a QString logotipo field whose default is empty, meaning no logo. I keep it as a plain path rather than an enum or validated value. Any string read back is accepted, so there is no out-of-range case to note, and the start-up comment's list gains "logo" at the end.

storeLogotipo mirrors storeImagen and returns false when the store cannot be written. Storing an empty path is how the logo gets cleared. Outside this header, the window needs a menu entry to pick the file through the dialogs and an entry to clear it, enabled only when a logo is set. The report call needs to take the path, and the report should read the file as carefully as any other picture. A test should check the stored key after choosing, that cancelling the dialog keeps the old path, that a fresh window picks the logo up, and that clearing drops the logo from the report.